Today the headless window can only be driven by a test that queues scripts before the logic opens a dialog. Scenario files cannot run against it. Anyone wanting to play a scenario without a real display has no way to do it, and the runner's own tests cover only the Qt window.

I want the headless window to be playable live. A player on another thread acts as the user while Tarnex runs. Modal dialogs, message boxes and an unanswered open-file dialog should stay open until the player ends them, just as they do on the real window.

Scenarios should be selectable with `--headless`, and a step should mean the same on either window.

At present `HeadlessDialog::run_modal` fires DialogInit and then runs whatever script the test queued for that dialog id. If no script is queued, it returns at once. `message_box` only records the text and title. `open_file` returns nothing when no answer is queued. All of that suits scripted tests, but a player on another thread never gets to see an open dialog, because the call returns before the player can act.

For a live mode, each of these calls needs to block while a player inspects and acts on the open window. I'll keep that machinery in its own place, `ModalLoops` in `ui/headless/modal_loops.h`, and give `HeadlessUi` a `go_live` switch. The alternative the code suggests is to queue scripts ahead of time, but that needs the dialog order to be known beforehand, which a scenario player doesn't have.

Once live, `run_modal` hands its window to the loop and waits until `ended_`. Message boxes and the open-file chooser wait until their `ended` flag is set. `open_file` has to drop its lock before it waits, or the player could deadlock on `mutex_`. Menu routines run on the loop's window thread.

Shutting down needs care. `exit_program` calls `shut_down` so that open waits are released, and after that `run_modal` returns `kCancel` without opening anything. `live_` is declared last so its thread stops before the other members are destroyed.

The player also needs to look into a dialog. It needs `ended`, `layout` for each control, `control_ids`, and `user_leave` so that a later focus fires again. The About box title changes to "About Tarnex" so that it matches Qt.

The tests should run every runner scenario on both the Qt and headless realisations. They should also check that a start-up that never finishes still fails at the timeout on the headless one.